The audio import corpus tests cost more than they return. The container-and-width test writes and imports eleven files, and several of them (CAF, W64, RIFX, RF64, 24-bit FLAC) exercise only libsndfile's own parsing, not anything of ours. The channel-rule test is three hand-copied blocks with different sample patterns. The 5.1 case samples only every 111th frame, and the three-channel case uses constant channels. I want a leaner suite that still covers each distinct path: one compressed, one big-endian and one extensible container, plus each sample width. The channel rules should be checked uniformly, on every frame.

The container test loops over a table of cases and writes each file with WriteAudio as a stereo ramp. It imports the file and compares the result to the ramp within a per-case LSB tolerance. Several rows differ from one another only in how libsndfile lays out the header: CAF, W64, big-endian RIFX, RF64. Our importer reads all of these through the same sndfile calls, so those rows probably add runtime without adding coverage. I'd still like to confirm that the importer has no container-specific branch before dropping them. What stays meaningful is one compressed container (FLAC), one big-endian one (AIFF) and one extensible one (WAVEX, which also carries the channel map), plus the 24-bit, 32-bit and float widths in plain WAV. The 24-bit FLAC row repeats the 24-bit path already covered by 24.wav, so it goes too. I'll put a short comment above the table saying why these rows are the ones kept.

The channel-rule test is three copies of the same pattern: write, import, check channelRule, read the track back, compare. Each copy uses its own data. The 5.1 file uses a 1000-per-channel offset and is checked every 111 frames. Mono uses Ramp(1000, 37). The three-channel file has constant channels at 0, 3000 and 6000 and asserts every output sample is near 3000. That last check cannot see frame order at all, and the 5.1 check can miss a fault between its sampled frames.

I'll turn it into a table-driven loop, like the container test. Each row holds the file name, format, channel count, optional channel map, expected rule text, the offset expected on left and right, and a tolerance. One sample formula serves every row: channel c of frame f holds 3000·c + f. Then each output sample should be f plus an offset that depends on which channels feed that side. For 5.1 that is 0 on the left and 3000 on the right, exact. For mono it is 0 on both, exact. For the even three-way mix it is 3000 on both, within 1 for the dither. I'll state the formula in a comment above the test. A spacing of 3000 keeps channels apart across the 1000 frames. With six channels the largest value is 5·3000 + 999, which still fits in 16 bits.

A few edges need care. EXPECT_NEAR with tolerance 0 serves as the exact check, so the exact and dithered cases share one assertion form. The mono and three-channel rows pass an empty map. I need to check that WriteAudio treats an empty vector as "write no channel map" rather than writing an empty one. Otherwise the three-channel case would stop being "unnamed channels". Every assertion but the rule check should stream the case name, so a failure says which file it came from. The ASSERT on the import outcome returning ends the whole test, which is acceptable since later rows would only add noise.

The loop variables change type: frames become int, which removes the size_t/int casts in the comparisons, and samples are built as int(i % channels) * 3000 + int(i / channels). The outcome and the track read become const locals per row instead of reassigned variables.

The tests should pin down the exact rule strings ("front left/right of 6 channels", "mono to both channels", "3 channels mixed evenly into both"). They should also pin down that every one of the 1000 frames keeps its order and lands with the right offset on each side. For the container test, each kept format and width should still import within its stated tolerance.